Several source files have project include lists that are out of alphabetical order. For example, "wall/CustomEvents.h" sits above the app headers, and "wall/PanelControl.h" comes last instead of after IdentifyGPU. This makes includes hard to scan and causes noisy merge conflicts. The includes should be sorted consistently within their block, with no other behavior change.

In this file the quoted includes after the wx headers form one block that is meant to be sorted by path. Three entries are out of place. "wall/CustomEvents.h" is at the top, "panels/TimingsPanel.h" sits before StreamGridDialog and TilingCommands, and "wall/PanelControl.h" trails after WallState. They were probably appended by hand when each header was introduced. I am moving each to its sorted position and leaving the include set unchanged. I am not adding blank-line groupings or reordering across the system and project blocks. The same cleanup applies to the splash-frame source, where CameraPanel, UiTexts and PanelControl are out of order, and to the API loader source, where VwApiLoader is placed before PendingCount.

The risk with reordering is a hidden dependency: a header that compiled only because another header was included before it. CustomEvents moving after many headers is the most likely case. So the test is a clean full build of every touched translation unit. Nothing at runtime should change.